The graph-bin and plot-scale code reaches into the protocol layer for generic number parsing and half-even rounding, though neither is protocol-specific. This ties the graphing code to protocol for no real reason. I want it to use these helpers without that dependency, with results unchanged.

Right now graphBin rounds with protocol::roundHalfEven. graphScaleFromTexts parses its three texts with protocol::numericValue, and the plot side does the same in plotScaleFromTexts, while plotValueY and plotTimeX round with protocol::roundHalfEven. Neither helper has anything to do with the protocol. They are general numeric utilities that only happen to live under that namespace. So I plan to make them reachable unqualified from the graph code, probably by moving them next to it or into a shared place. I will drop the protocol:: prefix at every call site instead of re-qualifying with a new namespace.

Behaviour must stay identical. The comment's half-even cases still hold: -0.5 goes to bin 0 and 30.5 to bin 30. The fallbacks stay too: small of 0 becomes 1, a non-positive initialCount becomes 1, and seconds is taken as an absolute value, with 0 becoming 1. I still need to check the declaring header and includes. I also need to check any other callers of the old qualified names, and confirm that unqualified lookup is unambiguous. Tests should pin those rounding boundaries and defaults.